Today a task selected in the tree can only run against the one current database. Users who look after many databases must switch the connection and rerun the same task again and again. They want to pick several database aliases and a login once, then run the selected task on all of them together in a separate window. Each database's result should also reach the run journal as its own entry, so nothing is lost across the fleet.

The tree widget has a dialog interface that tests can replace. It covers choosing one database, showing a task's description and showing its SQL. It runs tasks only on the current connection, and it reports run state through runStateChanged. I am adding a dialog method, chooseFleet, that takes the known aliases and the current ConnectionSettings and returns an optional FleetChoice, which is nullopt on Cancel. I leave it virtual but not pure, so the existing test doubles still compile and only tests that exercise the fleet path need to override it. The real default implementation belongs in the source file. The tree action is RunOnSeveralDatabases(). It returns the new CFleetView window, or null when nothing starts, because no task is selected or the user cancels. Returning the pointer lets tests inspect the window directly instead of searching top-level widgets.

I give the fleet run a window of its own rather than reusing the single-run path, because several databases run at once. The tree's m_running flag and the run input blocker probably model one run only. The journal needs one entry per alias, so the tree emits fleetStarted with the view. The journal can then connect to that view's aliasFinished signal without the tree knowing journal details. Still to do: FleetChoice and CFleetView themselves, the default chooseFleet, a menu entry, and wiring fleetStarted to the journal. Tests should pin down that cancel returns null and starts nothing, that having no task selected returns null, and that a chosen fleet emits fleetStarted exactly once.